The document currently exposes its project as a plain public member, so any caller can reach in and rewrite the graph, the base layout options or the project style. Those writes skip editing sessions, undo registration and change notifications. We want ordinary code to be able to read the project but not change it casually. Direct, unchecked mutation should still be possible for loading a document, and for tests that need to seed odd states, but it should be an explicit, clearly named choice rather than the default. The node-creation tests need to follow the new access rules without any change in what they check.

Right now the creation tests treat `document->project` as an open struct. They read from it, for example `graph.node(uid)`, `graph.count()` and `projectStyle.current`. They also write to it directly: `setBase` assigns `baseLayoutOptions` fields, and two tests call `graph.storeNodes` to plant a parent whose `childrenUIDs` names the non-existent 9999, or a `stray` node whose parent 4999 is not stored. Nothing in the type stops production code from doing the same writes, and that is the problem. A direct write never passes through `beginEditingSession`, so there is no undo step and no listener event.

My plan is to replace the public field with two accessors. `project()` is for reading, probably returning a const reference. `projectForLoading()` hands out a mutable reference, and its name says it is meant for loading or deliberate setup. Every read site becomes `project()`. Every write site becomes `projectForLoading()`. I considered a single non-const accessor, but it would keep the same hole behind a function call. Routing the test setup through the real editing API would also be wrong. The API refuses exactly the inconsistent states these tests need, such as a dangling child UID or a node whose parent is missing. Seeding those states is the whole point of the tests, so they need raw access, under a name that makes the bypass visible.

The split has to follow whether each site mutates. The `const ProjectStyle::Values& v` bindings and the `const VQProject before = document->project()` snapshots only read, so `project()` is enough. The snapshot still copies into a local value, which is what `sameProject` compares against after the failed `createChildNode` and `createParentNode` calls. `setBase` and the two `storeNodes` calls do mutate. They must use `projectForLoading()`, or they will not compile against a const reference. The same split applies in the graph-edit tests. There one test binds a non-const `ProjectStyle::Values&` to flip `dynamicMainNodeColors`, so that binding also has to come from `projectForLoading()`. The clipboard tests move over as well. The copy, cut and paste calls there now go through a separate `DocumentClipboard` wrapper around the document instead of living on it, and those test files include its header.

A few edge cases matter. `stored()` calls `.value()` on the result of `graph.node`, so it must still work through a const path, which means `graph.node` and `count` have to be const-callable. I expect they already are, but that still needs a look. In the manual-tree test, mutating through `projectForLoading()` must not register undo or notify anyone. The later `deliver()` expectations depend on there being no extra events. The same applies to `setBase`. In the "no longer in graph" tests, the snapshot is taken after the root is deleted or the stray node is planted. That ordering must stay, so that `sameProject` only measures what the failed create calls did.

Beyond the tests, every production caller of the old field needs auditing. Reads move to `project()`. Writes either go through real document operations or, in the loader, through `projectForLoading()`. I will grep the project for `.project.` and `->project.` to find any stragglers.

The tests should keep asserting exactly what they do now. Root placement steps past taken centres, and children get their affinities and styles from `projectStyle.current`. Creating under a vanished parent returns nothing and leaves the project unchanged. Creating outside a session warns but still creates, giving a graph count of 3. If all of these still pass with read sites on the const accessor, that shows the const path is enough for observation, and that only deliberate setup needs mutable access.